The command buttons (求名 in the naming window, and 自动取名 and 报表 in the main window) are plain Qt push buttons. They should be the project's own command-button control, so that every command button looks and behaves the same and tests and benchmarks can drive them the same way.

Right now buildNamingWindowControls places 求名 as a QPushButton and calls setDefault(true) on it. NamingWindow wires QPushButton::clicked to press求名. The main window builds 自动取名 and 报表 the same way. I want all three to be the shared button control from controls/mw_button.h. It exposes a Click signal, a Caption() accessor and setValue, so I place an MWButton at the same {1800, 3195, 1200, 420} rectangle. The include goes in every file that builds or connects these buttons, and each connect switches to MWButton::Click.

setDefault is a QPushButton method, so the call goes away. MWButton probably isn't a QPushButton, so I still need to check how Enter in the naming window reaches 求名 now. The tests must pin down the new class name, muwu::MWButton, and the captions through Caption(). A mouse click on 求名 and 自动取名 should still fire the handlers. The benchmark presses 自动取名 with setValue(true), so that has to fire Click too. The caption-fit check now goes through QWidget::sizeHint.